When the registry holds calibration entries for a digital I/O register whose two inputs are equal, the panel rightly falls back to the default calibration (x1 12800, x2 64000, y2 100). That fallback should stay in memory, though. The stored entries must be overwritten only when the user accepts the settings dialog of that very register, and then with the values the dialog showed. Accepting another register's dialog must leave them as they were. Otherwise a correction the user never saw or confirmed silently replaces their saved settings. The existing test should pin this down.

The panel reads each register's calibration from the "FXLinear" section. In the existing test, register 1 (stored as FX2-*) has equal inputs: FX2-X1 is 500 and FX2-X2 is 500, with FX2-Y2 at 7.0. The panel then reports the defaults for register 1 through GetCalibration. The test checks those defaults and a few Calibrate results. It says nothing about what ends up in the registry afterwards. That gap is what I want to close. A save path that writes every register's in-memory calibration on any accept would quietly replace the user's 500/500/7.0 with the fallback. I still need to check the save code to see whether it really does that.

I rename the test so it states the rule: the fallback holds in memory only. To exercise it, I open register 0's settings dialog through ID_REGISTER_SETTINGS + 0 and accept it. Because the dialog is modal, I schedule the accept with a TimerProbe that finds the window through getModalWindow and sends ID_ACCEPT. An EventLoopDeadline guards against the loop hanging if the dialog never closes. After that accept, FX2-X1, FX2-X2 and FX2-Y2 must still read 500, 500 and 7.0. FX1-X1 must keep its stored 1000, and FX3-X2 must read 64000.

Then I accept register 1's own dialog through ID_REGISTER_SETTINGS + 1. This time the stored values must become what the user saw: FX2-X1 12800 and FX2-Y2 100.0. Between the two accepts the test covers both directions. One is that nothing leaks into another register's entries. The other is that accepting the affected register does persist the visible defaults, rather than keeping the stale equal inputs.

I keep the readIntEntry and readRealEntry fallback at 0 on purpose. That way a missing entry shows up as a mismatch and is not hidden by a matching default. If the panel's save code currently writes all registers on accept, it needs to change to write only the accepted register. I will confirm the exact behaviour there before adjusting anything. The Calibrate checks at the end of the test stay as they are.